The tests that need a running database server take longer than they should and check more than they need to. Some checks repeat what other tests already cover, such as how the command-line tool reads regional numbers or runs check and repair on the server. Others do more rounds than the point needs. I want a smaller server suite that still shows what matters: four clerks on one export number every line exactly once, at the same time, with no message; and the library reads regional quantities correctly. Extra rounds should still be possible on request.

Right now the four-clerk test takes its count from QX_SERVER_REGISTRATIONS and defaults to 100 registrations per clerk, so 400 lines go through the server on each run. It waits for each clerk's READY with two separate assertions. After the run it pulls the owner of every CANCELACIONES row into the test, ordered by LINORD, where the owner is (ARTINO - 1) / each. It then counts changes between neighbouring rows in a C++ loop and asks for at least 3. The regional test also starts the tool twice, once for es_AR and once for en_US, to check that cdbl reads "1.120,5" and "1,120.5" as 1120.5 on the server.

The cost comes from how many registrations run and from starting extra processes. A default of 50 per clerk still gives 200 interleaved lines, which is plenty to show four clerks taking turns, and the environment variable still lets anyone ask for more. I will fold the READY check into a single assertion that the wait succeeds and the line is exactly "READY\n". That is stricter than comparing the trimmed line: a stray carriage return or extra space would now fail. I expect the worker to write a plain newline, but I should confirm that before relying on it.

For the check that the clerks alternated, I could keep the loop, but the count fits in one query. A lag over LINORD compares each row's owner with the row before it, and counting the rows where they differ gives the same number. On the first row lag is null, so the comparison is null and the row is not counted, just as the loop starts at index 1. The integer division stays as it was, so owners are grouped the same way. The threshold stays at 3 and keeps its message, so the test still reports "the clerks ran one after the other" when it fails.

I will drop the locale loop from the regional test, because it exercises the tool rather than the library the test is named for. The tool's regional reading probably has coverage elsewhere, which I still need to check. What follows in that test stays: dropping both cdbl functions and connecting with clConexion to see the library put them back. In the tools test I am removing the server check-and-repair case and cutting the keyword and letter-case case down, so the QDir include and the withScheme helper go too. I need to make sure nothing else uses them.

What has to hold after all this: every line numbered once with no message, the registration rows matching, at least three changes of owner across 200 lines, and the library still reading regional quantities and restoring the conversion functions.